Tests that launch the game binary wrap each run in `timeout`. Most give it 120 seconds, one gives it 300. On a loaded machine, a launch that takes a second alone can take two minutes, so healthy runs get killed as hung and the tests fail spuriously. The hang bound should be generous, shared and kept in one place.

Today each test that runs the program writes its own "timeout 120 " prefix, and the store test uses "timeout 300 ". These numbers are scattered and inconsistent, and 120 is close to the two minutes a single launch has been seen to take under load. The header that holds the suite's busy-machine allowances already has kPatienceSeconds and kStallSeconds for this kind of slack. So I'll add kHangGuardSeconds there, set to 600, plus an inline hangGuard() that builds the "timeout N " prefix with its trailing space. That file then needs <string>.

The guard only catches real hangs, so making it long costs nothing when runs are healthy. A shared helper keeps the bound from drifting between tests again. Every call site that builds the command by hand moves to zarntest::hangGuard() and includes busy_machine.h. This covers the damaged-files runs, including the one prefixed with asUser and the one after "cd … && ", the loopback zarn() builder, and both store runs. Any other such prefixes still need a search. No test is needed for this beyond the existing runs no longer timing out spuriously.